The video grid's helper-thread path for large frames misbehaves in three ways. If a window is cleared for the next file while a frame from the previous file is still being converted elsewhere, that old frame can still be presented. If a conversion fails, the sub-window stays marked as busy, so later frames are never drawn on the UI thread again. And a helper thread that converts after the grid window has closed reaches into a destroyed window. Cleared windows must stay empty, failures must recover, and late conversions must do nothing harmlessly.

Today `CKXVideoWindow::ConvertFrame` reads the slot's target and crop from `m_mailbox`, converts, and returns 0 on a null image without touching any other slot state. Otherwise it stores `converted` and sets `fresh`. `ClearWindow` only resets the sub-window's `frame`, `replay` and `askedForFrame` on the widget. It never reaches the mailbox slot, so a frame converted before or during the clear still waits to be presented. When a large frame makes `DrawFrame` return 0, the slot is probably marked `pending`. A failed conversion leaves it that way, and the UI thread keeps declining to draw. The helper also calls through the window object itself, so it has nothing valid to hold once the window is gone.

I want the mailbox to own the conversion logic. It will snapshot a per-slot `generation` with the target and crop, then recheck that generation and an `open` flag under the lock after converting. A mismatch means the frame is for nobody, and it returns 0. A null frame clears `pending` so drawing falls back to the UI thread. The helper thread then holds a small target object that shares the mailbox, not the window. The window keeps its own `ConvertFrame` forwarding to it and exposes the target to whoever runs the helper loop. I considered having the helper lock against the window's lifetime, but the window belongs to the UI thread, and a shared mailbox that outlives it is simpler.

For this to hold, `ClearWindow` has to go through a widget-level clear. That clear must bump the generation and drop any converted frame and the pending state. The grid's teardown must set `open` to false. I still need to check both in the widget code. The generation check covers a clear that lands mid-conversion, and the `open` check covers destruction.

In the test file I'll add two tests. The first converts a 1920×1080 frame on a helper thread, clears the window, and expects both `PresentFrame` and `HasFrame` to return 0. It then feeds a null buffer, expects 0, and checks that a small 352×288 frame is drawn on the spot. The second resets the grid before the helper converts and expects the held target to return 0.